Today each RAR decoder (1.5, 2.0, 2.9) tracks on its own whether a solid entry can continue from the previous one, or must fail because that entry broke. The three copies differ slightly in their rules. The rule should be applied the same way for every decoder family. A solid entry after a failed one should be rejected with a clear reason rather than a bare bad-data result.

In the RAR 2.9 decoder today, `decode` keeps two flags, `primed_` and `broken_`. `resetState` sets `primed_` on success and clears it when the window calloc fails. `decode` resets when the entry is not solid or `primed_` is false, and returns BadData if `broken_` is set. It sets `broken_` at the start and clears it only on a clean end, including the early return for an empty entry with `declared_ == 0`. The 1.5 and 2.0 decoders repeat this with `window_.allocated()` and their own `broken_`. The real question in all three is only "fresh or continued", so I will move it into a public `Decoder::decode`. That method marks the stream Broken before the entry and Good on Ok, and passes a `Start` value to a private virtual `decodeEntry`.

The 2.9 override then drops both flags. It uses `start == Start::Fresh` both for `resetState` and for forcing `readTables`. When a reset fails for lack of memory, the base state stays Broken, so a later solid entry is rejected, whereas the old `primed_` handling started it fresh. The empty-entry path becomes a single return, and Ok still counts as good. Tests should cover a solid entry after a failed one, which should give BadData with a reason, and a solid entry after a successful one, which should continue. They should also check that a non-solid entry after a failure starts fresh and succeeds.